When a calculation file becomes the current one, its stored inputs show, but the results they give do not until something is edited. There is also a problem once no file is shown: choosing the first entry in the file switcher does nothing. Opening a calculation file should show its results right away, and picking any entry with no file shown should open it.

makeCurrent closes the finder, sets document_, and then updates the switcher and the rest of the frame. It never asks the document to evaluate anything. A calculation document therefore keeps whatever results it last held, or none at all. I will call document->computeAll(engine_) right after document_ is assigned, guarded by a null check and by typeCode() == CalculationDocument::kTypeCode so that unit documents are not touched. This runs before the rest of the frame refreshes, so the views should probably pick up the computed values.

switchTo treats index 0 as a no-op because entry 0 is taken to be the current document. When document_ is null, that assumption fails and the user cannot select the first entry. The early return should apply to index 0 only while a document is shown. Tests should cover three things: a calculation file shows its results as soon as it is switched to, switching to index 0 with no document opens it, and switching to index 0 with a document shown still does nothing.